The per-model differences (eight partitions, zone pairing, events that cannot call by voice, which vocabulary words are typed, how many output functions exist) are hard-coded as bare system-type numbers in many pages. They should be described once, next to the model dimensions, so adding or correcting a model happens in one place.

Today each page carries its own idea of the models. The inputs and users pages test `systemType == 3 || systemType == 6` for eight partitions. The system-events page marks voice unsupported from record 19 on every model but type 3. The vocabulary page allows only words 2..31 on types 4 to 6. The language code reads `LangTexts::OutputFunctionCount`. The range checks are scattered `1..6` literals. `wiringBand` guesses the expander count from the pairing step. I want a features table beside `kModels`, one row per model, plus an accessor that returns nullptr outside 1..kSystemTypeCount, just like `modelDimensions`. I'm not adding more fields to the dimensions struct, because those are sizes and these are behaviours.

Zero means "none": a pairing step of 0 means no pairing, a first voiceless event of 0 means voice works everywhere (MIRUNPLUS), and a typed-word range of {0,0} leaves every word editable. Type 0 still has to show everything on the users and inputs pages, so those callers keep their explicit `systemType == 0` fallback. `pairingStep`, the output-function lists (now guarded by a static_assert on their count), and the expander count from `expIn` all need to be switched over. Tests should check that every predicate gives the same answer as before for types 0 through 7.